In the import assistant, a row that no column feeds yet, such as the Kategorie row, behaves wrongly when its list is opened. The open list should show no column as chosen, and pressing Enter straight away should only close it, leaving the row unmapped. At the moment, opening the list and pressing Enter can map a column the user never picked. This quietly changes how the bank file is read. It should not matter whether the list was opened with the arrow or with F4. Moving down with the arrow key and then pressing Enter should still map the first column.

The shared ComboBox drops its list below the box. Its documentation says Enter chooses the entry marked in the list. For a box whose ListIndex is -1, the open list probably still ends up with a current row in its view. Enter then counts as a choice, activated fires, and the first column gets mapped to the category row. I want the list to mark the entry the box shows, and nothing when the box shows nothing. Enter with nothing marked should only close the list. The real fix belongs in ComboBox's popup handling, probably where the view's current index and selection are set as the list opens. The box documentation is being rewritten to state that rule, and to state that the list closes when the keyboard leaves the box.

I fix this in the shared box and not in the import assistant. The same list behaviour serves every ComboBox, for example the Person list in the chart form, which gains its own tests for typed completion. A special case in Form27 would leave every other unmapped box wrong. It would also split the two ways of opening the list.

Opening paths and key targets are the edge cases. A mouse click on the arrow and F4 with focus on the box may reach different code, so both need covering. Keys must go to whatever holds the keyboard while the list is open: the popup or the box. A shared test helper, tastaturziel, in a new support header answers that question, and both test files include it. After Enter, the popup window must be hidden in every case.

The test I am adding runs on the Sparkasse import. It takes Combo1[2], checks that its accessible name is "Kategorie" and its ListIndex is -1, activates the window, and opens the list either way. For Enter alone, it checks that the text is empty, inhalt(3) is empty and ListIndex stays -1. For Down then Enter, it checks that the text is "Buchungstag", inhalt(3) shows "28.03.2024" and ListIndex is 0. The last case proves that a real choice from the list still maps the column.